The results window and the main window each carry their own hand-written code to centre a window on a point: the owner's frame centre for one, the screen's available-area centre for the other. Window centring should behave the same everywhere and live in one shared place, so later fixes apply to every window at once.

Today ResultsWindow::showEvent, on its first show, when there is a parent widget and positioned_ is false, takes its own frameGeometry, moves that rect's centre onto the owner's frame centre, and moves to the rect's top-left. MainWindow::showEvent does the same arithmetic against the screen's availableGeometry centre. These are two copies of the same three steps. I'm moving them into a shared helper, Placement::centreOn(widget, point), in the widgets area next to desktop and dialogs. Each caller then passes only the point it wants.

I'm keeping the guards where they are: placed_, the owner check and positioned_ stay in ResultsWindow, and startTimer_ still starts on the first show. The helper has to keep the current behaviour, centring the frame rather than the client area. Any clamping to the screen would be a separate choice, and I'm not making it here. A test should check that after the first show the frame centre equals the requested point, and that a window already positioned is left where it is.